The headless viewer backend, and the magshot tool that runs on it, can only wait, press keys, close, or run a call. Mouse clicks and wheel turns cannot be scripted, so pointer-driven behaviour cannot be tested or captured deterministically. Magshot should gain --click X,Y and --wheel up|down to add them.

Today HeadlessStep has four kinds: wait, key, close and call. Besides the call function, the only payload is a uint32_t value, which holds milliseconds or a virtual-key code. runEventLoop takes the steps in order and delivers each one while the frame stands still. Nothing in it reaches events.pointerPressed or events.wheelTurned, so mouse input never happens in a headless run. I am adding press and wheel kinds. Each carries an x and a y. For press they are a picture pixel, already in picture coordinates, so there is no window-to-picture scaling headlessly. For wheel, y holds notches, with up positive. I could pack coordinates into value, but separate fields read more clearly and leave value's meaning unchanged.

runEventLoop needs the two new cases. Magshot needs --click, which rejects anything outside kFrameWidth by kFrameHeight, and --wheel, which accepts only up or down. Its usage text and the header comment change too. A test should check that a press reaches pointerPressed with exactly the given pixel, and that wheel up and down arrive as +1 and −1.